Bare header includes such as "GUIRect.h" or "GfxWrap.h" only resolve because every source directory is on the include path. Names can collide, and you can't tell where a header lives. Includes across the GUI library and its tests should name each header by its path from the project root so the module layout is explicit.

Right now CGUIInputCalibration's source includes its own header and its dependencies by bare filename: GUICommandHandler.h, GUIComponentManager.h, GUIInputMedia.h, GUIQuitCmd.h, GUIRect.h and GfxWrap.h. That works only if the build adds each folder to the search path. I'm switching these to root-relative paths that match where the files live: core/ for the handler, component manager, rect and gfx wrapper, core/platform/ for GUIInputMedia, and dynamics/commands/ for GUIQuitCmd. Keeping a flat search path instead would still hide where each header lives and allow name clashes, so I'm not going that way.

This has to be done across the codebase at once: other sources, test headers (tests/core/...), and platform/linux files use the same scheme. The build's include directories probably need to point at the project root, and that still needs a look. The real check is that a full build and the test suite compile with only the root on the include path. No behaviour changes.